When I start Tonaro from one folder with a relative file name while a player started from another folder is already running, the name is handed over as given. The running player then looks for the file in its own folder and can't find it, and the kept playlist stores a name that goes bad later. Relative names should mean the folder where the later start was run. Network addresses should stay exactly as typed.

Today a later start gathers its names, drops the new-instance option, and sends the rest to the running player through HandToRunningPlayer without changing them. The running player probably resolves a relative name against its own working folder, which is the folder the first player started in. Only the later start knows its own folder, so the names have to be made absolute there, before the hand-over. I do this in RunTonaro right after TakeNewInstanceOption. I turn each name into an absolute, lexically normalised path with std::filesystem::absolute. Empty names and anything platform::HasNetworkPrefix accepts are left alone. If absolute reports an error, the name stays as it was. Because this runs before the separate/hand-over branch, a --new-instance player also gets absolute names, which does no harm.

The test LaterStartsHandTheirNamesOverAndEnd currently passes the song's full path. It should pass the bare "pesma.wav" instead, from a later start whose working directory is the test's temporary folder. That means Run needs an optional folder argument that sets the process's working directory. The same test keeps the list file and the http address cases, so it also confirms that addresses still get through untouched.